The bottom-price results window opens at a point computed from the main window's outer frame, but it is positioned by its client area, so on desktops with window decorations its caption and border sit off from the intended spot. Its outer frame should land exactly on the computed opening point, matching the other windows.

Today show_bottom_prices takes opening_point(form.frameGeometry(), 3, 10), which is derived from the main window's outer rectangle, and hands it to table.move(). So one side of the calculation counts the frame and the other side doesn't, and the window's actual placement depends on the window manager. The term input form, the file name form and the manual window are all being moved to a shared outer_frame helper whose place_at positions the frame itself. I'll call outer_frame::of(table).place_at(...) here too, so this window follows the same rule rather than getting its own frame-offset math.

I'm not passing the second argument that the dialogs pass, because the table isn't a fixed-size dialog. What that flag actually means still needs a look in the helper. A test should check that the table's frameGeometry().topLeft() equals opening_point(main frame, 3, 10) after show, in the same way the manual and list window tests now compare frameGeometry.